Every data grid today builds a second table view for frozen columns, even though most grids never freeze one, and building it costs about as much as painting a screen of cells. The row indicator also lives only on that frozen view. The frozen view should exist only while a column is frozen, and the indicator should stay at the grid's left either way. Clicking an indicator should move the current row there.

Right now the constructor always creates `m_frozen` as a `TGridView` and lays it out beside `m_main`. Only the frozen view gets a `TIndicatorHeader` as its vertical header, and the main view hides its own. So the indicator depends on a view that is usually empty, and every grid pays for it. I want to create the frozen view when columns become frozen and drop it when they no longer are. Every view gets an indicator header, and only the leftmost one shows it, as decided by `leftView()`. Per-view options and row heights go into helpers, `applyViewOptions` and `applyViewRowHeights`, so a freshly built view matches the others. Code that touches both views goes through `forEachView` and skips the null frozen one. I still need to check every other place in the grid that dereferences `m_frozen`.

There are teardown hazards. The frozen view may be dropped from inside one of its own events, such as a popup opened from a frozen cell, so I hide it, remove it from the layout and call `deleteLater`. A dying view can still emit `sectionResized`, and it must not write column widths. `sectionSizeFromContents` on both headers should rely only on the header's own sizes. Beside the main view's horizontal scroll bar I put a filler the width of the indicator, so the scroll bar stays under the columns. Tests should check that `frozenView()` is null with no frozen columns, and that it appears and disappears as columns are frozen and unfrozen. The indicator should move between views as that happens. An indicator click should commit any open edit and set the current row, and clicks outside the window's rows should be ignored.